In the Format dialog, the link that should load the disc's information from the online disc database does nothing useful. A click always ends with "Information for your disc was not loaded", even when the disc is known to the service, because the lookup is not part of the build. The link should run a real lookup while showing the loading window and keeping the dialog from taking input. It should show the loaded or not-loaded text according to the outcome. A slow or hung service must not freeze the dialog indefinitely, and a late answer must never overwrite the disc record the rip job uses.

Right now `Lookup` returns early once `lookup_done_` is set. Otherwise it detaches the link, sets the text to `kNotLoaded`, marks the lookup done, and leaves `kLoaded` unused. No network traffic happens, the disc metadata is never touched, and the loading window is never shown. The job is to make the link perform the actual lookup against the web service and report the outcome in the link.

The lookup is network work, so it cannot run on the GUI thread. I'll start a `std::thread` loader that takes copies of the TOC from `cdrom::Disc()`, the service description and the bound. Those copies mean the thread reads no dialog state. It talks back to the widgets only through queued `QMetaObject::invokeMethod` calls: first to disable the dialog, then to hand the result to a finishing step on the GUI thread. That finishing step writes `Metadata()` only when a record came back, hides the loading window, re-enables the dialog, and sets the link to `kLoaded` or `kNotLoaded` depending on whether titles were loaded. It then joins the loader, since queuing that call was the loader's last act, and emits a signal so tests can wait for it. I clear `Metadata()` before any traffic starts, so a failed or abandoned lookup leaves an empty record rather than a stale one.

The web-service library has no overall time limit, which is why I wrap it in the bounded lookup helper. That helper runs the request on a detached thread of its own and waits until the bound. Past the bound it marks the request abandoned and returns nothing, so a late answer is thrown away rather than copied into the record. I could have put a timeout on the loader thread itself, but that would leave the library call blocking the loader, the dialog disabled, and the destructor's join stuck. Putting the waiting in the helper keeps the loader's lifetime within the bound. That is what lets the destructor join the loader without hanging, and any queued call still pending dies with the dialog. Any exception inside the loader becomes "nothing loaded".

Edge cases: a second click while the loader runs must be ignored, so `Lookup` also returns when `loader_` is joinable. The loading window is created once and reused. With no TOC, the lookup should fail quickly and show the not-loaded text. When `HomeURL` is set, the service's user agent should name the product and version and the home address. The header needs the new members, the thread and the signal, and setters for the service and the bound so tests can point it at a loopback host with a short bound.

The existing cancel test now has to wait for the finished signal before checking the link text. New tests should cover a lookup that loads a release and shows `kLoaded`, a service error or a missing disc that shows `kNotLoaded` with an empty record, a bound that passes before a slow answer and leaves the record empty even after the answer arrives, and a second click that is ignored.